The purchase receipt form has no way to photograph a pending receipt, and no way to view the photos of an audited one. Users need to attach pictures of the paper document to a receipt under its number. They also need to look at those pictures later from the query tab.

TF_Cgjh builds its pending tab and its query tab from the shared DocPendingTab and DocQueryTab. Neither tab gives a form a hook to put its own item on its list's popup. The pending tab already wires several popup actions, such as audit, delete, date change and Excel export, but all of them are fixed. I'll give each tab a small method that adds a caption and a callback. On the pending tab the item goes in before "导出Excel表(&E)" and receives the selected PendingDoc. On the query tab the item receives the selected document's djh. Both do nothing on an empty list. That way TF_Cgjh only opens TF_Cgjh_Pic or TF_Cgjh_PicView with the number, and other forms can reuse the hook. Hard-wiring photo items into the shared tabs would push receipt-specific forms onto every kind.

Photos are keyed by gl_djh, so they must follow the number. Deleting a pending receipt, or its last line, should remove them, so the receipts code reads the number before the delete and clears the photos only when the delete is not refused. Renumbering by a date edit probably needs the same care. A test should use a fake camera with no device and trigger the popup items. It should then check that photos are removed along with the document, that they follow the number when it changes, and that they show on the query tab.